The end-of-block notice and question boxes cannot show very long text well. A working folder path can run to thousands of characters, and then the box can grow past the room left clear of the answers or get cut off. The text also cannot be copied. The boxes should wrap and scroll such text, let people select and copy it, and sit where most of it shows. When the main window is raised over them, they should come back on top.

Today `notice` and `ask` are built on a `QMessageBox` subclass, `guarded_box` deriving from `watched_box`. The text goes into the message box's label. A path of thousands of characters with no spaces cannot wrap there, so the box's size is driven by the text rather than by the room the screen leaves beside `keep_clear`. The text also cannot be copied. I mean to make `watched_box` a template over the box class so its taken-away handling carries over, and base `guarded_box` on `QDialog` with a read-only `QTextEdit` that wraps anywhere, scrolls, and is selectable. Ctrl+C copies the whole text even with nothing selected. I will try each room above, below and beside `keep_clear` and choose the one that shows the most text. I also need to handle the main window being raised over the modal box, and I will spell out all of this in the header comments for `notice` and `ask`.

Keys must still not answer mouse-only buttons, and OK still takes no focus. Ctrl+C has to reach the copy action without ending the box. Tests built around `QMessageBox` casts and `box.buttons()` need to move to `QDialog` and `findChildren`. They should pin down several things: a box with 3 000-character folders still stays clear of the answers, its text is complete, and copying fills the clipboard.